Every aperture shielding model (Vessik, Robinson, WAMG, Nie, Shi, Poad) gives only the electric-field shielding effectiveness at the observation point, worked out from the line voltage. Users also need the magnetic-field shielding effectiveness at the same point from the same evaluation. The existing electric-only entry points must keep returning exactly what they return now.

Right now vessikSE builds the strip-line and surface impedances, the aperture Thevenin source and the TE10 guide. It then calls voltageAtObservationPoint and returns 20·log10(|v0/(2·v3)|). The solution of the line equivalent circuit knows the current at the point as well, but it is thrown away because only the voltage comes back. So I want lineAtObservationPoint to return both voltage and current, probably as a LineAtPoint. Each model then gets a sibling, here vessikShielding, that returns a PointShielding holding the electric value and magneticSE of the current. vessikSE becomes a thin wrapper that returns the electric value. That keeps existing callers and the iteration counting unchanged, since ++iterations now happens once inside vessikShielding.

The same pattern has to reach every model: Robinson, WAMG, Nie, and the shared shieldingWithCoupling helpers in Shi and Poad. Poad needs loadLine in place of loadVoltage. Tests should pin down that the electric values stay bit-for-bit the same as before, and that the magnetic result is finite and sensible for a known geometry.